The closing balance of a powder run does not add up. A particle whose heating fails is counted as treated but lands neither in the jet nor out of it, so the treated count exceeds the in-jet and out-of-jet counts together. Nothing checks that particles that never entered the jet carry their masses into the out-of-jet mass. When a run records no particle at all, the coating view opens on an empty coating with no explanation. Every treated particle should be counted, with its mass, on one side of the balance, and an empty run should say why.

Today the run driver tests say that a particle whose refined heating fails counts only as treated: with three particles and one failure, controle.NbTraitees is 3 while releve.NbDansJet plus releve.NbHorsJet is 2. The powder-run test with one particle at zero velocity and the injector exit set upstream checks of the balance only that NbDansJet is 2 and NbTraitees is 3. It says nothing about NbHorsJet or about MasseHorsJet and MasseDansJet. So the balance can hold a treated count that neither side explains, and a treated mass that is not the mass of the treated particles.

This matters more now because the coating file reader is going to check the closing balance. It will refuse a file whose NbTraitees is less than NbDansJet plus NbHorsJet or more than the powder's particle count, and one whose masses are negative or give no finite share of MassePoudre. The coat window will also use that balance to explain an empty file: out of N treated, how many ended out of the jet, short of the substrate or never in the jet. For that explanation to be right, a failed particle and a never-entered particle must each land in NbHorsJet with their mass. I count them out of the jet and do not open a separate "failed" bucket. The file format already has the two sides, and the message only needs the sum. A new field would change the format for little gain. The run outcome still reports r.failed and r.unlocated separately, so nothing is lost for the end-of-run notice.

For the masses, I compute each particle's mass the way the powder does, kPiPoudre times entete.Rho times d cubed over 6. The test can then pin MasseHorsJet to within four ULPs of the never-entered particle's mass, and the sum of both sides to the mass of all three particles. I use EXPECT_DOUBLE_EQ because the values come from the same formula, probably summed in a different order, so exact equality would be fragile.

The edge case worth a new test is a run where every particle fails to enter the jet: two particles at zero velocity. Then NbDansJet is 0, NbHorsJet is 2, and the coating view still opens, with host.count("analyse") at 1, but on nothing. Instead of a second dialog, the single end-of-run message should start with "No particle was recorded in the coating: " and then carry the usual reason, " 2 of the 2 particles never entered the jet". That keeps services.messages at one entry in both tests, and the one-of-three notice still begins exactly as before. In batch mode a failure still produces no message, which the failing-heating test keeps asserting.

The tests should pin these things: the failed particle now makes the in-jet and out-of-jet total 3, with a note saying why; NbHorsJet and the masses in the partial run; and the prefix and reason in the empty run. I also reword the comment on the powder-run test so it states the mass rule the balance must keep.